The packages class holds a pointer to its default package under the name m_pDefaultPackage. The "p" prefix is Hungarian notation, and it stands out next to the class's other members, m_namedPackages, m_strings and m_basePath, which carry no type prefixes. The member should follow the same naming style as its neighbours, with no type prefix, so the class reads consistently. Behaviour must not change. Loading, lookups, section queries and release should all act on the default package exactly as they do now.

The class keeps a pointer to a default CPackage. The constructor creates it with NewPackage. LoadPackageFile falls back to it when no package name is given. ReleasePackages empties it, deletes it and sets it to null. FindValue and HasSection search it before walking m_namedPackages. GetSection reads only from it. The pointer's name, m_pDefaultPackage, is the one member in the header's private block with a type prefix. Nothing in the code needs the prefix. It is just an inconsistent style.

The fix is a plain rename to m_defaultPackage, made in the header declaration and at every use in this source file. I could add an accessor or wrap the pointer in a smart pointer, but either would change ownership or the interface. The manual delete in ReleasePackages and the null checks should stay as they are, so the rename is the smallest change that meets the goal. Because the member is private, code outside the class probably cannot reach it. Friends or inline header code might still use the old name, and I still need to check for them. A search for the old identifier across the project should come back empty before I finish.

Every place that uses the member has to be renamed together. That covers the constructor's initializer list and its assignment, the choice of package in LoadPackageFile, all four lines in ReleasePackages, the null check and FindSection call in FindValue, the combined check in HasSection, and the early-return guard plus the lookup in GetSection. If I miss one, the build fails, which at least makes the mistake obvious. The null guards keep their present meaning, since ReleasePackages still nulls the pointer after deleting it. A later FindValue, HasSection or GetSection call therefore still behaves as it does now.

I don't expect to need new tests, because behaviour is unchanged. The existing checks should still pass. A value loaded without a package name must be found through FindValue, and HasSection must report a section from the default package. GetSection must return that section's blocks. After ReleasePackages, these calls must return nullptr, false and false instead of touching freed memory.